When the converter leaves an event out of the output, its delay is lost or lands in the wrong spot. The remaining delta times then drift from the input timing. Every dropped event's delay should carry over into the next event or note-off actually written, so the converted MIDI keeps its timing.

Today write_time writes a delta time in front of every due note-off. After them it writes the leftover delta, c.delta minus the last note-off moment, straight to the output. That assumes an event will follow right away. When a pass then leaves the event out, nothing sits behind that delta time, or its delay is simply never counted. end_notes has a similar fixed assumption: it writes a 0x00 delta after each note-off. So time needs to be held until something is really written. I'll accumulate it in a running counter, c.pending, and flush it with write_pending just before each note-off and before the next event, rather than emitting it eagerly. Each due note-off adds its own gap to the counter before flushing.

The counter can outgrow 32 bits over many dropped events, so it should be 64-bit. The long-delta warning then needs a position that means something. That is pending_pos, set in write_time when the counter is empty, since the overflow belongs to where the wait began. Tests should cover a few things. Pending time left over from skipped events adds to the first note-off's delta. Leftover time stays in pending instead of being written. A later flush encodes the combined value as a multi-byte quantity.